The verify command accepts only one judge and reports little about each row. It needs to take several judges, check against a given URL with an expected answer, and accept a CA file. It also needs a concurrency limit and a location database. Then each row can say why it failed, how long each stage took, and where its exit address is.

Today VerifyArgs holds a target host and port, or an optional single judge with its text as given. When a judge is given, it doubles as the target. That makes the judge and the pass condition one thing, and it allows only one judge. I will split these apart. The target stays as the case where an open tunnel is the pass. Judges become a vector, each paired with its original text in a parallel vector, so messages can still quote what the user typed. A URL with an expected string becomes a separate optional, along with a CA file; when that is empty, the system trust store is used. I am adding a concurrency default of 512 and a location database path; when empty, it falls back to the one Debian installs. The vector include comes with this.

ParseVerifyArgs has to change with the struct. It must accept --judge repeatedly and keep judges and judgeTexts the same length. It must also handle --url together with --expect. I still need to check how it should treat --expect without --url. The printer gains reason, per-stage milliseconds, country and ASN columns. Tests should pin down that repeated judges are kept in order, that the defaults hold, and what happens with missing or conflicting options.